The spin arrows generated for the date and time editors (left.png and right.png) are drawn in near-white, the same as the move arrows. These editors have a white background, so the arrows are practically invisible. They should be drawn in a dark colour that stands out on white. The other arrow images must stay as they are.

Right now `arrow(int dir)` always fills its triangle path with QColor(240, 240, 240). That suits the move buttons, which probably sit on a dark surface. The same function also produces left.png and right.png, and those icons go on the white date and time editors, where a near-white fill hardly shows. I could write a second drawing function for the spin arrows, but the shape is the same, so that would only duplicate the path code. Instead I'll give `arrow` a colour parameter that defaults to the current light grey. Existing calls such as `arrow(3)` for MoveRight.png stay unchanged and keep their colour.

For left.png and right.png I'll pass a dark slate, QColor(52, 73, 94). I'll add a short comment saying these icons sit on white editors, so nobody "fixes" them back to match the others. Nothing else in the generator needs to change. A check should confirm two things: the fill pixels in the regenerated left.png and right.png are the dark colour, and MoveRight.png and the other arrow images still come out in the light grey.